Two startup problems in the main window. The window reopens at exactly the saved position and size. If a monitor has been unplugged or the scale factor has changed, it can open off screen or only partly visible, and the user has no easy way to reach it. Also, a save that is killed halfway leaves temporary files in the program's own folders (the settings folder and its Res subfolder), and they pile up. At startup the window should open fully on a current screen at its saved size, and those stale leftovers should be cleaned away.

Right now applyGeometry moves the window to Cfg.FormLeft/FormTop and resizes it to Cfg.FormWidth/FormHeight without checking anything. The splitter split is worked out from Cfg.FormWidth. Nothing compares the saved rectangle with the screens the session actually has. A place written on a setup with a second monitor or another scale factor is replayed as it is, so the window can land where nothing shows it.

I want to put the placement decision in a small helper, placeOnScreens, in windowplacement. It takes the saved rectangle and a list of available screen rectangles and returns a rectangle that is wholly visible. Keeping it separate from QScreen means it can be reasoned about without a live display. I build the list with the primary screen's availableGeometry first, then the other screens, so the primary is probably the fallback when the saved place sits on no screen. The splitter's second pane must then use placed.width(), not Cfg.FormWidth, or the split will be wrong when the width is clamped. The test should cover three cases: a rectangle far right of the screen, one hanging off the bottom right, and one well to the left. In each case the shown window must be contained in the primary's available geometry and keep its saved size, since the sizes used fit easily.

For the leftovers, LoadSettings already knows IniFileName. I call Leftovers::removeIn on its folder and on its Res subfolder before reading settings. The other programs' writes go through the same temporary-file scheme, so their recognised leftovers should go too. Which names count as leftovers, and how old they must be, is decided inside Leftovers; the test fakes the clock two hours ahead. It should check that recognised temporaries vanish while lookalikes, such as an upper-case suffix, a .backup file, or files in subfolders of the tree, stay.